The fake calendar store's saved state loses information that expanding recurring events introduces. The record of occurrences cancelled from a series does not survive a dump and reload. Sync tokens forget whether they were issued for a singleEvents listing, so after a restore a token can answer the wrong kind of listing. Saved state has to round-trip all of this, and older state files without these fields must still load. Also, a listing that has no sync token to give should not hand out an empty nextSyncToken.

Right now `CalendarStore::dump()` writes each calendar's summary, description, time zone, owner, modified mark and events. Each sync token is written as only a calendarId and a serial, and `load()` reads back exactly those fields. With recurring series, each calendar now keeps `cancelledOccurrences`: entries keyed by occurrence id, holding the item, serial, updated time, start and end. Sync marks now also carry `singleEvents`, because a token answers only the singleEvents value it was issued under. None of this is in the dump, so a reload drops cancellations that an incremental sync should still report, and it turns every token into a non-singleEvents token.

I'll write a "cancelledOccurrences" array per calendar and a "singleEvents" flag per token. On load I read them with `value()` defaults, an empty array and false, so older state files still load. Those defaults match what those files meant: before this, no tokens were singleEvents and nothing was cancelled. The start and end are stored as they are, not rebuilt from the series, because a cancelled occurrence may no longer come out of the current rule.

Separately, `fillPage` sets nextSyncToken on every last page. A snapshot from a listing that shouldn't issue a sync token probably now arrives with an empty one, so I only add the field when it is non-empty. Tests should dump and reload a store with a cancelled occurrence and a singleEvents token, then sync with that token under singleEvents=true and see the cancellation. They should also load an older state without the new keys, and check that a last page with no sync token carries no "nextSyncToken" key.